The file-format tests for sensor groups and logger groups each carry their own private copies of the same small helpers. These helpers read a whole file into a byte vector, write a byte vector to a file, append raw bytes, and append a length-prefixed string. The copies are identical and drift easily, and every new archive-format test is tempted to paste them again. I want these byte-building and file-byte helpers to live in one shared test-support place that all tests can use. Expected-bytes checks should read the same everywhere. The tests' behaviour and the exact bytes they pin must not change.

Right now the sensor group test file defines four anonymous-namespace helpers: readFile, writeFile, append and appendText. It also aliases Bytes to std::vector<std::uint8_t>. readFile slurps a file opened in binary mode through istreambuf_iterator. writeFile writes the vector's data with an ofstream in binary mode. append narrows each int in an initializer_list to a byte. appendText pushes the string length as a single byte and then the characters. The logger group test has character-for-character the same four functions. Two copies of the same code is the whole problem: nothing is broken, but any fix or extension has to be made twice.

The cause is just that there was no shared home for test byte utilities. There is already a support directory holding TempFolder, so it is natural to put a FileBytes header beside it in the test namespace. That header would hold a FileBytes type plus AppendBytes, AppendText, ReadFileBytes and WriteFileBytes. These names are more descriptive than the local lowercase ones and less likely to clash with anything a test defines.

To keep each test file's body readable, I'd rather not prefix every call with test::. I'll alias Bytes to test::FileBytes and add using-declarations for the four functions. Then the existing local uses of Bytes, such as the expected vectors, the foreign-header vector and the truncated copy, stay unchanged. Only the call sites get renamed. The logger test's own appendUnit and header helpers stay local, because they describe that specific file format. They just switch to calling the shared AppendBytes and AppendText.

Some edge cases have to carry over unchanged. AppendBytes must keep narrowing ints to uint8_t, since callers pass things like (connection >> 24) & 0xFF and 0xEC, 0xFF. AppendText must keep the single-byte length prefix, which limits strings to 255 characters exactly as before. ReadFileBytes must still read in binary mode, or the exact-bytes comparisons break on platforms with newline translation. The truncated-record test resizes the Bytes it got back, so FileBytes needs to stay a vector-like type, probably still std::vector<std::uint8_t>.

Once the helpers are gone, this file no longer needs fstream or iterator, so those includes go. The new support header is included instead. sstream stays, because the truncation test still builds a stringstream to measure the size of a serialized default Sensor. I should check the build setup so the support header is on the test include path, as TempFolder already is. I'd also look for any other test files that carry their own copy of these helpers, so they can move over too.

No behaviour should change, so the tests themselves are what pins this down. The exact-bytes expectations stay the same: the sensor file header, the Fridge record, the default-sensor terminator, and the logger unit records ending in the End marker. The backup-copy equality and the truncated-load throw must all still pass against the shared helpers. If any of them fails, the shared versions differ from the old local ones, and that difference is the bug to fix.